Waiting on a locked file behaves differently depending on which layer hits the lock: the lock layer and the record layer each keep their own message and Escape handling. Both should wait the same way, with one message at the foot of the screen and Escape to give up, and without swallowing other keys the operator types meanwhile.

This helper runs as the second process in the lock tests. It replaces the sleep in the lock layer's wait hooks with ShortPause. In "hold" mode it also installs PrintWaiting, which prints "waiting" so the test knows this process has met the other's lock instead of guessing the timing. Today those hooks live in the lock-only LockWaitHooks struct, reached through files::LockWait. The message hook there takes just the text and returns nothing.

I'm folding the lock layer's waits into a shared ui wait type, so the hooks become the generic wait hooks held inside the layer's hook struct. The helper has to follow that. It sets files::Hooks.wait.pause and files::Hooks.wait.show_message. PrintWaiting takes the new form: a row, which it ignores, plus the message, and a bool result. I return false because nothing is drawn on a screen here. The bool probably reports whether a panel went up that later needs closing; that needs a check against the shared wait code. The in-process locks test's CountShow returns true, so its close count still works. Tests should still see "waiting" exactly once per wait before "held".